Several source files each define their own private helper for reading and writing the 4-byte width/height header that starts an image buffer, plus other ad hoc little-endian 16-bit helpers. These copies differ slightly in signature and masking. The image-size header should be read and written one shared way everywhere, so the format stays consistent and is easier to maintain.

In this file, `le16` decodes a signed little-endian 16-bit value from a char pointer. `putHeader` writes width and height as four bytes, low byte first. `show_btn` uses both: `le16` to read each picture's size from the file, and `putHeader` to stamp the visible size into `Rawbuf` before `GViewPort::putImage0`. The view-port code already has `imageWidth`, `imageHeight` and its own `putHeader`, but they are file-local, and they work through memcpy of int16_t, which relies on host byte order. The map window, RImage and Image each carry another copy. I want the shared accessors, `imageWidth`, `imageHeight` and `putImageSize`, declared where every user can reach them, probably in gviewprt.h. They should be built on explicit little-endian helpers such as `le::get16` and `le::put16`, so their meaning does not depend on the host.

Here I drop the local `le16` and `putHeader` and call the shared functions. The result must keep sign: `show_btn` rejects `w < 0 || h < 0`, so `imageWidth` has to return the int16_t value sign-extended, not as unsigned. Callers pass both `char*` and `uint8_t*` buffers, so the shared functions need to accept both. A test should round-trip a size like 640 x 480 and a negative value through the header. It should also confirm the byte layout is low byte first at offsets 0 to 3.